Closing the main window while copies of marked cells are still being made silently loses those marks, because a mark is kept only in its copy. Quitting should first say how many copies are unfinished. The user can then wait and have the app quit by itself once the last copy is made, give up those marks and quit now, or cancel. A second termination request should also be able to force the quit. Separately, Ctrl+Z is dead when there is nothing to take back. It should always respond and say so, rather than appearing to ignore the key.

Today the window has no close handling of its own, so closing it, whether by Quit or the window manager, exits even while the marks scheduler is still producing copies. A mark lives only in its copy, so every cell whose copy has not been written yet loses its mark without a word. Separately, the Undo menu action starts disabled and is enabled only when `m_model.undoable()` is not `Nothing`. With nothing to undo, Ctrl+Z does nothing at all, and the user gets no hint that earlier discards can still be found in the Trash.

For quitting, I want to intercept `closeEvent`. If `m_model.marks().unfinished()` is empty, or the user has already chosen to leave, the event is accepted. Otherwise it is ignored and a question opens. I use a window-modal `QMessageBox` through `open()` with `WA_DeleteOnClose` rather than `exec()`, because a nested event loop inside a close handler is fragile. Copies also have to keep finishing while the question is up, and something else, such as a second SIGTERM, may need to dismiss the box from outside. The box has three answers: wait (the default), give up (destructive), and Cancel (also the escape button). The text uses the `%n` plural form with the unfinished count and plain text format. If a second close arrives while the box is open, it just raises the existing box instead of stacking another.

Choosing to wait sets a flag, shows a toast, and checks immediately, since the last copy may have finished while the box was open. The window needs to hear when copies complete, so I connect both `CopyMarks::marksChanged` and `progressChanged` to a check. That check, when waiting and nothing is unfinished, marks the window as allowed to close and calls `close()` again, so the event now passes. Giving up goes through one routine that closes any open question, calls `abandonUnfinished()` on the marks, and closes. I make that routine public and have it return the lost cells, so the signal handler can report them. When it closes the box, the `finished` handler still runs. The clicked button is then probably neither wait nor give-up, so it clears the wait flag. That is harmless, because the close is already permitted.

Cancel simply clears the wait flag, so a user who first chose to wait and later cancels a fresh question stops the auto-quit. Whether unfinished copies should survive leaving a folder is the model's concern. Its test expects a folder left to keep its jobs, which is what makes counting at quit time meaningful.

For undo, I keep the action enabled and let `AppModel::undo` explain when there is nothing to take back. The menu text becomes plain "Undo" in that case, and a switch covers `Discard` and `KeepBest`. The only time I disable it is while the discard run is trashing, to avoid racing the move. The enabled state is refreshed only on `undoableChanged`, though, so I still need to check that this signal fires when trashing starts and stops. Otherwise the action could stay stuck disabled. The model side of "say so" needs a look too.

Tests should cover the following. Closing with unfinished copies ignores the close and exposes the question through `quitQuestion()`. Waiting quits once the held encoder is released. Giving up or `quitNow()` returns the lost paths and clears `unfinished()`. Cancel leaves the window open. With nothing undoable, Ctrl+Z stays enabled and reports instead of staying silent.